Editing an attribute value by hand in the attribute pane writes straight to the directory and leaves no record. Other directory edits (synchronize, photo changes, enabling or disabling an account) are now being journaled. Manual attribute edits should be recorded the same way, with the object, attribute, old and new values, so they can be reviewed and undone later.

Today commitAttributeEdit fits each value to the attribute's rangeupper and then calls WriteAttribute with a connection built from settings, passing the guid, attribute name, multivalued flag and written values. Nothing captures what the attribute held before, so a journal entry could not hold old values even if one were made. I route the write through JournaledWriteAttribute from plan/JournaledEdits.h, passing ctx.db, ctx.settings, the guid, object->cn, the attribute, the multivalued flag, the old values and the written values. I would probably check that this helper builds its own connection, because the connection variable is still needed for the ReloadObject that follows a successful write.

The old values come from object->values for that attribute. For a multivalued attribute (multivalued == 1) I split the listed string on ctx.settings.multivaluedDelimiter with splitPreparedValue. For a single-valued one, an empty string must become an empty list and not a list holding one empty string, or the journal would show a phantom old value. A test should edit both kinds of attribute and assert that the journal change has the right old and new values, the outcome and an origin for manual edits.